The ATmega serial instruction scan has no test, and it can't really get one. It always walks first bytes 10 down to 0, and for each of those it walks 256 second bytes and 256 third bytes. That is about 720,000 raw instructions, far too many for a unit test against the simulated programmer. I want a test to be able to shrink the scanned range. Then we can check that the scan runs on the worker thread, sends the expected instructions in the expected order, logs each step and leaves the chip's flash, EEPROM, fuses and lock untouched.

Today RunScanAtmegaSerialInstructions hard-codes its bounds. The first byte x counts down from 10 to 0 and the second byte i runs from 0 to 255. For each i it selects the serial clock (1 when atmegaSpeed is below 2, otherwise 0) and enters serial programming. If a device is Present, it sends every third byte j from 0 to 255 through SerialInstruction with 0xBF as the fourth byte. Every loop also stops on linkLost. None of this can be narrowed, so a test would have to sit through the full sweep.

I'll give the operations object a scanRange member of a small InstructionScanRange type with highestFirst, secondBytes and thirdBytes. The default should be the current bounds, so the real scan is unchanged. The function copies it into a local at the start so one run uses the same bounds throughout, and the loops read the copy. I prefer this to a parameter on the command, because the scan is started through RunAvr(AvrCommand::kScanInstructions) and the other commands shouldn't be touched. A member that tests can set through Ops() is the smallest seam. The comparison forms stay as they are: x counts down while x >= 0, and i and j count up while below their limits.

The test narrows the range to 1, 2 and 3 on an ATmega8 with atmegaSpeed set to 0. It takes a snapshot of the chip, adds an observer on operationLog that records which thread it runs on, and marks the transcript. It then expects:
- success;
- the log "1  -  0", "1  -  1", "0  -  0", "0  -  1";
- every log event on one thread that is not the test thread;
- exactly twelve five-byte 0x33 commands, in the order x descending, i ascending, j ascending, each ending in 0xBF;
- four clock selections of value 1, one before each entry;
- flash, EEPROM, fuses and lock equal to the snapshot.

The filter only counts 0x39 commands whose second byte is 1. The count of four therefore assumes nothing else in the marked transcript sends that pair. If the open or close of the cycle also selects the slow clock, I'll need to adjust the number. I need the <set> and <thread> headers for the thread-id check.